A text block's own line breaks ("\n", "\r\n" or "\r") are not kept when it is laid out for display. Code blocks and other multi-line text should break at exactly those points, and still wrap between words or inside words too wide for a line. Selection highlighting and clicking to place the cursor must still land on the right characters. Otherwise multi-line text shows wrongly and positions drift.

Today layOut hands the text, isolated by BidiIsolation::isolatedParagraphs when it reorders, straight to a QTextLayout. A QTextLayout does not treat "\n" or "\r" as a forced break; it breaks only at QChar::LineSeparator. So the fix is to turn each break into a line separator before layout. The replacement has to be one character for one character, so that positions in the separated text match positions in the source. That lets formats, selections and xToCursor results keep going through isolatedPosition and sourcePosition unchanged. The catch is "\r\n": two source characters that should give one break. I plan to make the "\n" the separator and the "\r" before it an invisible zero-width space, so the length still matches.

Every caller that maps positions has to use the same separated string, not the raw text. So the layOut comment should say that positions are those of isolatedParagraphs(withLineSeparators(text)). The selection painting and positionAt in TextBlock need the same change. A test should pin down the three break forms, the mixed "\r\n" case, and unchanged length.